A task list item whose text begins with something that looks like a box comes out checked when it should not. For example, "- [ ] [x] 订酒店" renders as a ticked task, although the box right after the dash is empty and "[x]" is just the first words of the task. The state of a task should come only from the bracket pair right after the list marker. Everything after that pair is the task's text and has no effect on the tick. Today a user who quotes "[x]" in an open task sees it marked done in the preview and in exports, which is misleading.

In parse_blocks the text goes into a cmark parser with the GFM extensions, and the blocks are walked off the finished document. The tasklist extension decides on its own whether an item is checked. Judging from the output, it treats any "[x]" on the item's line as the box, so a literal "[x]" in the text overrides an empty box. I can't change the library's matcher, but I can correct the result after parsing. The text stays as parsed, which means the "[x] 订酒店" text still renders literally, and only the checked flag needs fixing.

After cmark_parser_finish, and with the line starts that parser_line_starts already computes, I walk the document with a cmark iterator. For every item node owned by the "tasklist" extension, I go back to the source at the node's start line and column. From there I step over any digits of an ordered marker, one marker character from "-*+.)", and then spaces or tabs. If a bracket pair with one character between follows, that character alone decides the flag: 'x' or 'X' means checked, anything else means unchecked. I set the result with cmark_gfm_extensions_set_tasklist_item_checked. Lines outside the range of starts are skipped. A column below 1 is clamped to 1. If no bracket pair is found, the item is left alone, so the library's decision stands. Nested items are reached by the iterator just as top-level ones are.

The start column is probably byte-based, which matches the way I index `text`, so offsets past multibyte Chinese text should be fine. The existing test for "- [x] done\n- [ ] open\n" must still find "checked". A new test should parse "- [ ] [x] 订酒店" and assert two things: that "checked" is absent from the HTML, and that "[x] 订酒店" still appears as text.